Cutting a Layer III file with the split or save command leaves each kept range unable to play back exactly the source's samples in a gapless player, so there is an audible dropout at the boundaries. Users want a `--seamless` option on both commands to get sample-exact cuts.

Today both RunSplitCommand and RunSaveCommand pass the loaded SettingsRecord straight to OpenedFile. The settings have no way to ask for seamless cuts, so the trim figures count only the kept frames plus any added silence. The cause of the dropout is that the first kept Layer III frame needs the frame before it, and that frame's reservoir bytes, to decode as in the source. The samples delayed past the last kept frame sit in the frame after it. I am adding a CheckBoxSeamlessCuts setting that the trim code reads, so that it keeps those margin frames and hides them behind the LAME tag's delay and padding.

The CLI side has to turn `--seamless` into that setting. Instead of mutating settings in each command, I am declaring one helper here, WithSeamlessOption. It takes the options and the settings and returns a copy with CheckBoxSeamlessCuts set to 1 when the flag is present. Both commands then build OpenedFile from that copy. The helper leaves the value unchanged when the flag is absent, so a setting that is already on stays on. A test should pin down that the flag sets the field to 1 and that the rest of the record is copied unchanged.